Several source and test files across the project don't follow the formatting style that the rest of the codebase uses. Some lines run past the column limit, short functions are spread over several lines, and switch cases are written on one line. Reformat these files so they match the style. Behaviour should not change, so the code stays easy to read and reviewers only see real changes.

In this test, the `EXPECT_EQ` call in `PrintsConverterMessagesOnStandardOutput` puts `testing::internal::GetCapturedStdout()` on the same line as the opening parenthesis. It then aligns the two concatenated string literals under it. The first literal, the "Regex grouping error" message, runs past the column limit at that indent. The other files show the same drift: one-line switch cases in `strn_escseq`, short bodies written inline in some places and expanded in others, and over-long `Say` and `EXPECT_EQ` lines. I want the formatter's output, not hand edits, so the whole tree follows one rule set.

The fix is to break after `EXPECT_EQ(` and indent every argument one continuation level. The literals keep the same bytes and order, so the expected stdout text still matches the converter's messages exactly. That is the edge case that matters here: adjacent string concatenation must stay intact. No test needs to change its assertion, because the reformat keeps every literal's bytes and order.